Walking entities read their start position on their own, straight from the InitX, InitY and InitZ properties, while level walls already have a shared rule for turning those placement properties into a position. When the two drift apart, a walker set up next to a wall in the level file ends up somewhere else. The per-frame orientation is also built by a different call from the one used at configure time. Walkers should be placed and turned exactly as the rest of the level expects, and the entity and its tests should follow the project's current formatting.

Right now CEntityWalking::Configure builds m_vecPosition by hand: it makes a CVector3 from m_Properties.GetFloat on "InitX", "InitY" and "InitZ". Then it calls ReadAngles, stores AnglesRotation() as m_qInitialOrientation, and applies that transform. CPeltoWall already exposes a static ReadPlacement that takes a property set and returns the placement. That is the level's own rule for where an object stands. A walker that reads the raw values is probably not using the same rule, for example any offset or conversion the wall code applies. So two objects with the same numbers in the level file can end up in different places.

I would rather call the shared function than copy its logic here. A copy would drift the next time placement changes. The cost is a dependency on the wall header, which I include. I still need to check what ReadPlacement does when a property is missing. If its default differs from GetFloat's for an absent InitX, an entity that never set the value could move. That edge case should be compared before I rely on the call.

Orientation has the same problem on a smaller scale. Configure gets the starting rotation from AnglesRotation(), but Process builds the per-frame `angles` quaternion with YawPitchRoll(m_fHeading, m_fPitch, m_fBank). If AnglesRotation combines those fields in another order or convention, the entity turns to a different orientation on its first update. Using AnglesRotation() in both places means one definition of "the entity's angles". I should confirm that AnglesRotation reads the same three fields, so that a stationary walker keeps its orientation from Configure through the first Process. A walker with nonzero heading, pitch and bank would show any difference.

The rest is formatting. kEntityProperties, the master_null warning, the PrePathBehaviour assignment, the grid path fill in SearchPathToPlayer and the acos clamp in TurnPathOrientation all get reflowed to the project formatter's width. Nothing in them changes behaviour. The property order in kEntityProperties stays exactly the same, which matters if anything indexes into it. The test files for the walker and for path search get the same reflow, so the tree formats cleanly as a whole. I keep those edits purely cosmetic, so real changes stay easy to spot.

The key edge cases are about values. An entity with InitX/InitY/InitZ set should land where a wall with the same values lands. An entity with none of them set should keep its current default behaviour, or I should make any change deliberate. Collision registration through AddToCollisions and ApplyTransform both use m_vecPosition, so a change in placement carries through to collisions too.

For tests, I want one case that puts a walking entity and a wall with identical placement properties in a level and checks that their positions match. Another case should check that a walker with non-trivial angles has the same rotation quaternion right after Configure and after one Process call with no path and no following, so the two rotation paths cannot split again. The existing path and follow tests should keep passing unchanged apart from formatting.